Key-event detection at start-up runs its own private wait loop that blocks until the terminal answers or the answer limit runs out. That loop sits outside the normal wait for a key, which is being reworked to serve more than one input source, each with its own state. I want the open question and its answers to belong to an input source, and the ordinary key wait to hear them.

Behaviour must stay the same. A terminal that never answers costs exactly the answer limit. Keys typed meanwhile are still read afterwards. A caller's own time limit counts from the end of that limit. A stop or resize still ends the question.

Today `start_key_events` writes `KEY_EVENTS_QUERY` and then runs a loop of its own. In that loop it calls `platform_wait_input` with whatever remains of `KEY_EVENTS_ANSWER_LIMIT_MS`, calls `clock_wake`, reads a byte and feeds it to `take_byte`. It stops when the device answer arrives, when the wait returns with no byte waiting, or when a read fails. Everything it learns lives in a local `Detection` struct. At the end it moves the kept bytes into the global `keyboard.replayed`. If the flags answer came before the device answer, it sets `keyboard.key_events`, registers the terminal mode and writes `KEY_EVENTS_ON`. The first-wait variant only sets `keyboard.ask_at_first_wait`.

The trouble is that this is a second waiting loop, bound to one global keyboard and the local platform. The key wait is becoming per source: held keys already take a source, and the tests move from `keyboard.key_events` to `local_source().key_events`. A second source cannot run a blocking loop of its own. Two loops also mean the sleep accounting and deadlines live in two places. So the question has to become state on the source, and the wait has to hear it out.

My plan has three parts. `ask_key_events` resets a `KeyEventQuestion` on the source, marks it open, stamps `asked_at` and writes the query. `hear_answers` is called by the wait when it wakes. It pulls bytes through `terminal_byte(source)` until the device has answered or nothing is left, and decodes each one with the old byte logic. `settle_question` closes the question, appends the kept bytes and the partly decoded ones to `source.replayed`, and switches key events on when the flags answer came first. `ms_to_answer_limit` gives the wait a deadline clamped at zero, so the limit becomes one deadline among the others.

`start_key_events` then shrinks to asking and waiting with no time of its own, which only hears the answers out. A wait with no time must therefore still honour an open question's deadline, and that still needs checking in the wait code.

I could have kept the blocking loop and called it from inside the wait. That would still sleep outside the wait's own deadlines, and a second source could not be asked. The per-byte decoding stays as it is:
- A pushed-back byte is decoded again after the finished sequence is dealt with.
- A flags answer counts only while the device answer is still missing.
- Anything that is not an answer is kept.

The old loop treated a wake-up with no byte as the end of the question. I keep that meaning only for a wake-up that brought no byte before the limit, such as a stop or a new size. A timeout is caught by the limit reaching zero. A wake-up that did bring bytes just keeps listening. Bytes typed while the question is open are held in `kept`, so they come back through `replayed` only once it settles. That is why a key typed 50 ms in is read at the limit.

Other code has to follow. The wait itself must call `hear_answers` and count the answer deadline, and probably ask at the first wait when `ask_at_first_wait` is set. Every `keyboard.key_events` and `keyboard.replayed` use moves to the source. Tests that set `keyboard.key_events` switch to `local_source()`.

A new test should pin down that a silent terminal costs exactly the answer limit. It should cover three cases: a key typed meanwhile is returned at the limit; the caller's 1000 ms counts after it; a wait of 0 waits for the limit. It should also check the number of sleeps, so the wait sleeps once per deadline and a byte ends a sleep. The existing detection tests should keep their timings and output unchanged.